The event list model builds its case-insensitive text sort key in two separate places: once for the sort key it reports to views and once when it sorts rows itself. If either copy changes, the two orderings can quietly disagree. The rule should live in one place, and text columns should keep sorting exactly as they do now.

Today `EventListModel::data` answers `SortKeyRole` for a column that does not sort by number with `m_list.cell(row, column).toCaseFolded()`. `sortedRows` repeats that expression when it fills its `keys` vector for `std::stable_sort`. Both express the same ordering, so the key belongs in one small private helper on the model that takes a row of `m_list`, not a shown position, plus a column. Both callers then use it, and the header gets a matching private declaration. I keep the helper's result a plain `QString` so that `sortedRows` can keep its precomputed keys and compare them with `<` as before. The numeric path through `sortNumber`, with NaN giving an empty `QVariant`, stays as it is.

This must not change behaviour. A test should sort a text column with mixed case, such as "banana", "Apple" and "cherry", in both directions. It should check that the order ignores case, that equal keys keep the file's order, and that the `SortKeyRole` values give the same order as `sortedRows`.